In scripted forms, inserting a line anywhere but the end of a list box's or combo box's Items, or deleting any line, makes the control show every line again. Combo boxes do this even for Add. On long lists this is slow. It can also lose the chosen line. An item object a script took from Selected or ListItems keeps the position it had, so after an earlier Insert or Delete it reports the wrong Index and Text. Each Insert and Delete should change the control by just that line. The choice should move with its line, and taken items should follow their lines.

Today `ShownStrings` tells `ListControl` about only two things: a full reset, which goes to `resetItems`, and a line added, which goes to `lineAdded`. `lineAdded` takes the cheap path only when the index is the last one and `showAddedLine` agrees. Only `ListBoxObject` overrides that, by appending. Every other case, including any combo box change and any insertion before the end, falls back to `resetItems`, which ends by calling `showLines` with every line. Deletion has no notification of its own, so it probably ends up in a reset too. A script that fills a list from the top, or empties it line by line, therefore pays for the whole list on every step.

Item objects have a second problem. `ListBoxItemObject` stores `m_index` when `item()` hands it out, and `item()` resizes `m_itemObjects` to the current count. That resize throws away objects past the end when the list shrinks. Callers guard with `item->Index() < items.Count()`, which catches only an index past the end. After an insert or delete before the item, the stored index silently points at a neighbour.

I'll fix it at the source. `ShownStrings` gets a third callback for a removed line, and `ListControl` gets `lineRemoved`. The optional `showAddedLine` becomes two required virtuals, `showInsertedLine(index, line)` and `showRemovedLine(index)`. The list box maps them to `list().insert`/`remove`. The combo box maps them to `combo().insertItem`/`removeItem`. Those helpers need to exist in the platform layer, and per their contract they keep the choice and the text unless the removed item is the chosen one. The list box insert has to place the line at `i` even when the list sorts, so script indices stay true. I'm not keeping a fallback to a reset, because both controls can do single-row edits.

For item objects, I'll stop storing the index and compute it. `Index()` asks `m_list->indexOf(this)`, which finds the object's slot in `m_itemObjects`. Then `lineAdded` inserts an empty slot at the index and `lineRemoved` erases that slot, and every taken object shifts along with its line. Slots are made lazily, so I only touch the vector when the index falls inside it. Past its end there is nothing to shift. `item()` must then only grow the vector, never shrink it, or it would drop live objects. Erasing a slot destroys the object, so the object needs a destructor that calls `takeBackFromScripts`, and the script's reference stops being valid rather than dangling. With `Index()` now -1 for an item no longer in the list, the callers' bound checks become plain `list() == &l` in `listMember`'s `indexOf` and `Index() >= 0` when writing INDEX.

There are edge cases to keep in mind. Deleting the chosen line leaves no choice. Inserting into an empty list after Clear must work, and so must inserting at position Count. Moving via INDEX still goes through `Move`, which probably reports as a remove and an insert or as a reset. That needs a look so the moved object keeps its identity.

The test runs one script against both TListBox and TComboBox. It inserts at the front, the middle and the end, deletes before and after the chosen line, adds, deletes the chosen line, and then inserts again. After each step it records ItemIndex, the held item's Index and its Text. It also watches the model's rowsInserted, rowsRemoved and modelReset, to pin that each step costs one row and no reset. It checks that the shown lines equal Items. Finally it clears and inserts twice, and checks that nothing is chosen.